A voice with step 0 (standing still) inside a forward loop that starts at frame 0 should keep playing the frame it stands on. Today, once the boundary handling wraps it, the voice is moved just below the loop start and goes silent, reading 0. Held notes and paused playback should keep their value, and the position should not drift.

In `wrap_forward`, the position goes back by one `loop_length`. If that drops below 0, it wraps to the top of the 32-bit range and is reduced modulo the loop length. When the result equals `before`, as with a loop starting at 0 whose length divides 2^32, the voice is left at `once`, just below the loop start. That guard exists so a moving voice cannot hit the same boundary forever without playing a frame. A step-0 voice also lands back on its own frame. It can apparently reach `wrap_forward` before it is at the end (the test comment says the boundary plan does this every few hundred frames). It does play frames in between, so the guard turns it silent for no reason.

`wrap_forward` knows only the sample and the position, not the step. Rather than pass the step in, I make the escape depend on there being essentially no distance left to `loop_end`: the 32.32 difference is below 2^8. That is the case the guard is meant for. The test uses a 16-frame loop from 0 with a voice at frame 13 and step 0. It checks that all 884 frames output 1013 and the position stays 13.